The shared test helpers for the archive tests are wordier than they need to be. make_bytes builds its buffer in three separate steps for different content kinds, read_back frees its buffer by hand, and several comments take two lines to say what one line can. Along with a wider tidy-up of the archive test files, I want these helpers shorter and easier to read at a glance. They must produce exactly the same bytes and results as today, because the tests compare against files laid out by hand and depend on that output.

Today make_bytes does three things in turn. It fills a std::string with pseudo-random words while the kind is TEXT, copies the first size characters into the vector (or none for other kinds), resizes to size, and then runs a separate loop for NOISE and FAR. I can fold all of that into one Bytes of length size and a single loop that runs for every kind except ZEROS. In that loop TEXT takes text[i], NOISE draws from the generator, and FAR copies out[i - 1500] when i >= 1500 and i % 9 != 0, or uses i * 31 + seed otherwise. The output must match byte for byte. For TEXT the seed is only advanced while the words are built, and the new loop does not touch it in the TEXT branch, so the text is unchanged. The while loop guarantees text.size() >= size, so text[i] stays in bounds. FAR still reads only earlier indices. ZEROS stays all zero because a value-initialised vector is zero.

read_back today calls read_record_alloc, copies size bytes when the pointer is non-null, and then calls free. I want a std::unique_ptr with free as its deleter. That removes the manual cleanup and lets the function return either the copied bytes or an empty Bytes in one expression. A null result still yields an empty vector, as it does now. This needs <memory>.

The same pass lets me drop <string> and <vector> from this header. Bytes and the std::string uses still need those headers, though, so I have to check that qar_bytes.h or record_ops.h provides them, and probably qar_bytes.h already does. If neither does, the two includes must stay. I am also shortening the comments on make_bytes and expected_small to a single line each. Their meaning stays the same: FAR repeats bytes 1500 back, where LZO1X is shorter, and expected_small places an empty table behind every 100th record.

No new test is needed. The existing suites are the check, since they compare expected_small and make_bytes output against hand-built files and library streams. Running them, including the cases that pick LZO1X or LZO1Y, confirms the helpers behave the same.